Definition items are built with the definition file's path and the season, and every item keeps its own copy of both strings even though item construction only reads its layout from the tokens and the ini section. Items copied from a cached definition also duplicate their column lists. Items should be built from their number, tokens and ini alone, and copies should not carry redundant per-item data.

Today ReadDefinitionFile passes m_strDefinitionPath and season into every CPlixFFSecItem, CPlixFFRecItem and CPlixFFFieldItem, and the format item gets the path too. The base constructor just stores them in m_path and m_season for GetDefinitionPath and GetSeason. The layout itself comes from the tokens and the ini keys, and the column names are resolved through FindSeasonColumn without the stored season. So the strings are dead weight, and CopyItem duplicates them for every item taken from known->items. I'll drop both parameters and members along with the two getters. Anything that still calls GetSeason or GetDefinitionPath needs a look and must take those values from the owning object. ReadDefinitionFile still receives season, and its other uses there stay as they are.

While I'm here, I'll make m_dsIds a shared pointer to a const vector, the same way m_keys and m_queries are already shared by copies. The catch is that a field without sTable now has a null list. GetDsIDNum must return 0 for it, and GetDsID must throw out_of_range instead of dereferencing null. Tests should pin down that a copied item reports the same column ids as its source, that a field without a table reports zero ids, and that GetDsID on such a field throws.